The loop benchmark measures the cost of making and setting up quads by running the same quads with a texture factor of 0, which the set-up skips. That baseline may not follow the same path as the drawn quads, so the cost taken off may be wrong. The baseline should leave quads out only after the same set-up work as the drawn ones, so that per-pixel times are accurate.

Today Run builds two sets of bodies with Quads. One is drawn with the chosen look and a factor of 200. The other, "made", uses the same look with a factor of 0, and its time is taken off the drawn time as the cost of making and setting up quads. The trouble is that a zero texture factor changes the quad itself, so the set-up may not do all the same work before it drops it. The subtracted time then probably does not match the set-up work of the drawn quads.

What I want instead is a baseline that keeps every input except the blend. I make a local Look, "keeps the target", with source D3DBLEND_ZERO and destination D3DBLEND_ONE, and reuse look.tally. The made quads also get the factor 200, so they match the drawn ones. The set-up should see that the blend leaves the target unchanged and drop the quad after its own work. Whether it really does that needs a look in the set-up code. The header comment also has to describe the new baseline. A test should check that the keeps-target quads visit no pixels in the device's counts, while their set-up time is still measured.